In the Loads list, storing a load through its dialog and then entering the line (which fills in the values the dialog lacks) leaves two undo steps for what the user did as one edit. It should be a single undo step, settled once. A randomized layout-edit replay that once broke this rule should pin the behavior.

In PipeLoadsTable::EditCurrentItem, SettleEdit runs right after the dialog, before TableShowFocus, TableGoTo and TableCommitInPlace. The committed line therefore lands after the dialog's snapshot has already been settled, so it probably counts as a second change. I will move the settle after the in-place commit, run the commit only when the dialog stored, and settle in either case. SettleEdit's return value then no longer gates anything, because nothing follows it. I will add the failing seed to StepsThatOnceBrokeARuleKeepThem as a single kListStep replay, and extend the comment there to name the Loads list case.

While I'm at it, the "piece changed nothing or threw" ending is copied in ChangeInKeyStep's catch and no-change paths, in the kind list's EditCurrentItem, and as a lambda in SelectRowProperty. Each copy does the same thing: if the piece joined a step, it settles again (that step holds the earlier piece's store), otherwise it pops the temp file. I will fold these into one inline helper next to KeepKeyStep. Callers keep their own follow-ups. ChangeInKeyStep still calls KeepKeyStep only when the piece joined, so its behavior stays as it is now.